Permission answers for a page treat the service's "site" as one exact scheme, host and port. A service hosted at a sub-domain should instead count every host of its registrable domain, on any port, as its own site. Other domains, localhost itself and bare IP addresses should still be refused. Today a service spread over sibling sub-domains or several ports gets its own pages' requests denied.

Today the header carries an inline sameSite(url, site) helper. It compares lowercased scheme and host exactly, and compares ports with 443 or 80 as the defaults for https and http. That is an origin check, not a site check. So www.site.localhost, or the same host on another port, is treated as foreign to a service at a.site.localhost. The fix is to answer permissions against a richer site object: the tests now hand answerPermissionRequests a shared ServiceSite built from the service URL instead of a bare QUrl. I drop sameSite and the QUrl include here, because keeping a second, narrower notion of "same site" would invite callers to use the wrong one.

Whatever uses sameSite still needs a look so it moves to the new type. Tests should pin down the cases: sibling, bare domain, deeper sub-domain and other port are granted. Another domain under localhost is denied, and an IP-address service stays a site of its own, with the same host under another name denied.